Importing a large contact file (for example 200,000 CSV rows) uses far more memory than it should. The import plan is kept alive and copied while the clients are stored. Peak memory during a big import should drop, with the same preview, progress and cancel behaviour as now.

Right now BitBtn1Click builds the plan in a std::optional. It shows TImportPreviewForm on it and then passes *plan to transfer.store as an lvalue. The preview dialog stays alive for the whole store, and it probably holds its own model of every row. On top of that, store receives the plan by reference or copy, so the plan's rows cannot be handed over or freed as they are stored. I scope the preview form in its own block so the dialog and whatever it holds are gone before storing starts. I read the row count into a local total before moving the plan out. Then I call store with std::move(*plan).

This only works if store gets an overload taking the plan by rvalue (or by value). That needs a look in PeopleTransfer, and the benchmark callers have to move their plans too. After the move, *plan must not be read again, so the progress maximum comes from total. A test should show that an import of about 200k rows still adds every row and still reports progress. It should also show that cancelling mid-way still stops cleanly, and that peak memory goes down.